The test sources don't follow the project's formatter. Lambdas passed as the last argument to program_entry, string literals split around hex escapes, and short one-line functions are laid out by hand rather than as the formatter would lay them out. Running the formatter over these files should change nothing, so behaviour changes don't get buried under layout noise.

In ProgramEntry.ReturnsZeroOnEveryPath, two calls hand program_entry a multi-line lambda that opens on the same line as the call and is indented to the call, not to the argument list. The formatter wants the lambda on its own line, aligned with os and dialog, and its body indented under it. This is purely a layout issue. The checks inside the lambdas, the single-line calls that throw Trap{2} and std::bad_alloc, and the expected result of 0 all stay exactly as they are.

I am reformatting rather than rewriting. Pulling the lambdas out into named variables would also read well, but it changes the structure and goes beyond the task. The same pass touches other files in the same spirit. It splits adjacent literals like "a\x1A" "b..." onto separate lines, which keeps them two literals so \x1A doesn't absorb the following hex digit. It expands one-line function bodies and joins or rewraps argument lists to fit the column limit. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.